The retrofit panel's wiring is inconsistent with the other dialogs and report windows. Its slide covers paint themselves inside the cover widget. Its blink timer calls game logic directly from an inline lambda. Its start-up steps (show, size, centre) are buried in the constructor. The dialog should instead expose named per-control handlers for the cover paint, the blink timer and form load, like its siblings do. That keeps the forms uniform and makes each event easy to find and test. What appears on screen must not change.

Today RetrofitCover::paintEvent draws a raised panel in the button colour itself, so the cover owns its look and the dialog has no say. The constructor also registers the tmrBlink timer with a lambda that calls RetrofitBlinkTick(g) directly, and it ends with Show, adjustSize and Centre inline. Other forms are moving to one pattern: the constructor wires events to member handlers named after the control and event, such as pnlBase_Paint, Form_Load and optBase_Click, and those handlers hold the logic. The retrofit dialog is the odd one out.

I'll give RetrofitCover a std::function paint member. Its paintEvent will call that function when it is set and draw nothing otherwise. Each cover gets a lambda capturing the index that forwards to frmRetrofit::pnlSlide_Paint(i), which does the same PaintPanel call on pnlSlide[i] with that cover's own palette. Capturing i by value matters, or every cover would paint through the wrong slot. The blink timer will go through tmrBlink_Timer. Show, adjustSize and Centre move into Form_Load, still called at the end of the constructor after the timer is registered, so the order stays the same. The cover's header needs the paint member and a <functional> include. The class declaration needs the three new handlers, which I still need to check. A test should confirm that each cover still paints a raised panel at the same geometry, that the blink tick still fires every 500 ms, and that the dialog still shows up centred.